A page stored as a single tile much larger than the page is refused as too large, even when the file holds the data and the page's decoded rows take only a few megabytes. For example, a 300-pixel RGB page in a 4096 tile, as tiffcp writes it, is refused. The reader should accept such pages, read them the way tiff2rgba does, and still refuse tiles whose decoding would take far more memory.

In CheckTileSize, a tile that overhangs its page further is accepted only if what the page decodes of its tiles is no more than the larger of four times the page and rowBytesOf(1024) * 1024. That second bound is one 1024 x 1024 tile in the page's pixel format, so it grows and shrinks with the pixel bits. For an 8-bit RGB page of 300 pixels in a 4096 tile, the page's rows of that tile probably come to a few megabytes. That is more than four times such a small page, and more than a 1024-square RGB tile, so the page is refused although the cost is modest. The limit on working memory should be a fixed number of bytes, not the size of some tile. I plan to replace the second bound with a named constant, kMaxOverhangingTileBytes. It still needs defining near the other limits, at a few megabytes, and it must be larger than 4096 rows of 12288 bytes cut to the page's 300 rows. The four-times-the-page bound and the check that the file's bytes could decode a whole tile stay as they are. The comment above the function must describe the new bound.

The fixed bound also loosens the limit for low-bit pages, such as 1-bit G4 pages. Their per-tile bound used to be tiny, so I should confirm that these still read as intended. For the test, I will add a 300-pixel page in a 4096 tile, 8-bit RGB with LZW, to the tiffcp cases. It should read the same as tiff2rgba, and the test's comment should note that the page's rows take a few megabytes.